Reading a JSON document has two weak spots. When the parser cannot get memory for a large document, the caller silently receives a null document instead of the real content. For ordinary small documents, every read makes a fresh padded copy of the input, which is wasted work on a hot path. Also, if the per-thread parser cannot be set up, documents are read with the library's default nesting depth rather than ours. Wanted: no document is ever silently turned into null by an allocation failure, small reads reuse memory, and the depth limit always holds.

Right now read_json_document takes the thread_local parser from kept_parser, which tries allocate(4096, kParserDepth) and, if that fails, just leaves the parser unallocated so parse() allocates on demand with simdjson's default depth. Documents larger than kKeptParserBytes get a local parser sized to the text; if that allocation fails, the function hands use a ValueDocument wrapping an empty json, so the caller sees null with no error. Every parse is called with realloc_if_needed set to true, which means simdjson makes its own padded copy of the input on each call.

I want allocation failure to be one more reason to read the text again the slow way, so worth_a_second_reading gains MEMALLOC. That lets me drop the early null return: I start the result as a MEMALLOC error and only overwrite it when a parser actually runs, so whatever follows the failed parse, probably the existing fallback to parse_slowly, handles the failure. For the kept path I bundle the parser with a per-thread string and a ready flag set from the allocate call. kept_parser returns null when it is not ready, and then the document takes the own-parser path, allocated with kParserDepth, so the depth limit is never lost to simdjson's default.

In the kept path I copy the text into the reused string, append SIMDJSON_PADDING spaces, and parse with realloc_if_needed false, since the buffer now carries its own padding and simdjson may read past the end. The string keeps its capacity between calls, so repeated small reads stop allocating. I considered keeping the unallocated-parser fallback, but it silently changes the depth behaviour, which is worse than paying for a one-off parser. For the own path, an empty text would ask for a zero capacity, so I clamp the size to at least 64 with std::max, which needs <algorithm>.

Tests should pin down that an empty string and a document just at kKeptParserBytes and just above it parse the same as before, that nesting past kParserDepth still leads to the second reading, and that a simulated allocation failure produces the slow reading's result rather than null.